The limiter can only process one stereo frame per call. Every sample pays for its own level and linear-gain math even when the engine has a whole block ready. A block-based path through the limiter is needed, so the engine's block processing gets cheaper. Its output must stay bit-identical to running the per-frame limiter on each frame in turn.

Today the limiter's process(signal, detector) handles a single frame. It packs left and right into a vec4 as left, right, left, right, so half the lanes repeat work. It computes the dB level via log2Approx, the target from threshold and slope, one smoothing step toward that target, and the linear gain via exp2Approx. Only the smoothing step is serial. The level/target stage and the linear-gain stage depend on each frame alone. I can therefore lay two frames per vector, since StereoFrame is two floats and its lanes line up with Lanes. Targets get computed for a whole run into a buffer, the recursion walks frame by frame, and the gains get applied four lanes at a time.

To make that possible I split the body into target, smooth and apply helpers. The single-frame overload keeps calling them in the same order, so its bits do not move. The run version works in place, with count capped at kMaxRun (64) so it can use stack buffers. An odd count leaves one trailing frame, which needs a half load. If no lane overshoots, the gain is already exactly 0 dB and the output gain is 1, the run can pass through untouched. Tests should compare the run version against per-frame calls for every count from 0 to 64, odd counts included, and around the threshold.